The SQL Server Agent properties page in the explorer shows real data only for Status. Auto Start always reads False, Master Server and Startup Account are blank, and Type is always Stand Alone. Users see wrong agent settings. The page should show the server's actual values.

Right now the explorer page calls only TSQLServerJobs::GetAgentStatus. It then fills the other four rows with fixed values: "False", two empty strings, and ServerTypeText(1). Nothing ever asks the server for the agent's configuration, so those rows are fake. The server can report them through sp_get_sqlagent_properties. I'll add a method next to GetAgentStatus that runs that procedure and reads auto_start, msx_server_name, startup_account and sqlagent_type from the first row into a small properties struct. It follows the same pattern as the status method: clear the session error, catch failures, and report them through Fail with a descriptive message.

There are two edge cases. If the procedure returns no rows, the method should still succeed and leave the defaults (not auto-start, empty names, type 1). If the sqlagent_type column is absent, it should fall back to 1. The page must then fail when either call fails, and fill its rows from the struct. A test should check that there are five rows, that Status is Running, and that Type reads "Stand Alone" in the test setup.